The title menu is still listed as one unbuilt block in the pending-features table. Yet it now exists: the title screen, highlight and the start choice work. What is still missing are the screens it opens (load, extras, options), and the main menu's title item is not yet disabled while it runs. The table should show those remaining pieces under the right work areas, so nobody thinks the title menu itself is missing. Save-related entries that the menu work has settled should be updated too.

The pending table has one entry, "menu, date_disp, date_disp2, blue_sky, koukando_disp", filed under "title menu". Two other entries also point at "title menu": the font dialog and the save/load-refusal entry. The title menu loop now exists. Its choices call RunLoadScreen, RunExtrasScreens and RunOptionScreen. These entry points answer as if each screen closed at once, so the real gaps are those three screens. A fourth gap is the main menu's MnTitle item, which is not yet disabled while the menu runs. MainFormFlags::titleMenuOpen already refuses the return-to-title question and saves meanwhile.

I am replacing the single entry with four, one per gap. Each is filed under the work area that will build it: the save/load screen, extras screens, option screen and menus. A comment notes that the entry points stand in as immediate closes. Filing them this way, not under a renamed "title menu" tag, keeps each item with the work that removes it. The font dialog's area changes from "title menu" to "menus", since no title-menu work remains to own it.

The save-refusal entry shrinks. SaveSlot now refuses while titleMenuOpen is set, and LoadSlot calls RefreshAffectionDisplay, so both parts come out of the text. What stays is MnKaisouExit, the pan offset, menu refreshes, the quick-load caption and the menus disabled after a quick or last-choice load. Its areas become "extras screens; menus". A test could check that no entry still names "title menu" as an area. It could also check that saving fails while titleMenuOpen is set.